On the cheque capture screen, if the operator answers "Não" to the capture confirmation, the value stays in the value box. On the next scan the focus lands back there and the new digits get appended to the old value, so a wrong amount gets stored. The value box should be fully selected when the focus enters it, so typing replaces the old value.

Right now edLinhaCheque and ceValorCheque are plain QLineEdits. When the operator answers "Não" to "Confirma Captura do Cheque?", the text stays in ceValorCheque. On the next scan, Enter on the line field moves the focus into the value box by program. A QLineEdit does not select its contents on that kind of focus entry, so the caret sits at the end and what the operator types is added onto the kept value. For example, "10" followed by typing "1.000,00" gives a longer wrong number.

The fix is a small selectOnEntry helper that selects all text when the focus arrives. I apply it to both capture line edits and to DbEdit, so the data-bound edits behave the same way. Using a shared helper keeps me from subclassing every QLineEdit on the form. The helper has to work for programmatic focus moves, not only for Tab or mouse entry. The test keeps a value through "Não", rescans, and checks three things: the focus is in ceValorCheque, the typed text replaces the kept text, and vlr_cheque stores the typed amount. I cover one case with a bare integer and one with a decimal.